The results window exposes its state as public fields: test, currentPage, classCount, classLabels, pupilCounts and schoolDirectory. The tests read them directly, and so could anything else that holds the window. That state should live with a session that owns the school's data. The window should show that session and should only report things like the current page and the class count. The bad-input tests must keep checking the same facts through read-only access. Nothing they check should change: task counts, labels, class counts and which page is in view.

Right now TfWyniki holds its test definition, the page in view, the class count and the school's lists as plain public members. The page-switching code writes currentPage directly in goToPage and pcWynikiChange, while bDalejClick and bWsteczClick go through goToPage. buildClassPage reads pupilCounts and test.taskCount straight off the window. It also clears m_blocked, reads the answers file into the grid and marks scores saved, all by itself. The bad-input tests reach into the same fields: window.test.taskCount, window.test.standardCount, window.test.taskLabels, window.currentPage and wb.window.classCount.

The problem is that the window is both the data model and the view. Any caller can change currentPage without going through goToPage, and the school's data cannot be reasoned about or loaded apart from the widgets. I'm moving the data into a session object that the window owns as m_session. The page-building code then asks it for pupilCounts() and test(), and calls loadClassPage(classIndex), which returns an Outcome. The window shows the sheets through a small showRows helper that clips rows and cells to the grid's shape, then reports the outcome with tell(). The page index becomes a private m_currentPage with a currentPage() getter.

I could just add getters to the existing window fields, but that leaves the file loading and the school summary inside the widget. Going through a session gives the tests one place to look. For the test definition that is window.session().test(). For the class count there are two ways in. The setup-page tests use both session().classCount() and window.classCount(), and this file uses the window's classCount(). So the window keeps its own accessor, probably because the number typed in eLiczbaKlas can run ahead of what the session has accepted. I'll keep both and not assume they are always equal.

In this test file only the accessors change. In absurdSetupIni the task and standard counts come from session().test(), and the page checks after each bDalej become currentPage() == 1 and then 2. In hugeLinesInSetupIni the 2047-character label and "Zad.B" are read from session().test().taskLabels. In schoolFileClassCount it is classCount(), and in statisticsFileHoldingText it is currentPage() == 3 after going to tab 3. The setup-page tests switch to session().location(), schoolDirectory(), classLabels() and pupilCounts() in the same way. In the open/save test I'm renaming summaryCaption to summaryCaptionBytes. That is probably to avoid a clash with a name that comes in through the new headers, though I still need to check that.

The tests should keep pinning behaviour, not internals. That means the Setup.ini bytes stay untouched, one combined message box appears for everything wrong with Setup.ini, and the grid has 3 + taskCount columns. Page movement should still land on the expected index, and m_changingPage should still keep pcWynikiChange from re-entering during goToPage. Those checks are what tell me the restructuring kept the behaviour.